The ephemeris table recomputes per-observer constants at every row: the sine and cosine of the latitude, and the Julian date of the day's 0 h UT that the sidereal time is counted from. Long tables should avoid this repeated work while producing bit-for-bit identical values.

Today LocalSiderealTime always calls JulianDate(Date, 1.0) first, because 1.00 MEZ is 0 h UT, and then applies the sidereal formula. ComputeSkyInstant and ComputeSeenSky each call CosSin(latitude). WriteEphemeris runs both for every step, so every row redoes work that only changes with the date, or never changes at all. I want to split the sidereal time into two parts in this header: a MidnightJulianDate(Date) and a LocalSiderealTimeFrom(J0, t, lambda). LocalSiderealTime then just composes them, so single-instant callers keep exactly the arithmetic they have now. I prefer this to adding a cache inside LocalSiderealTime, because a cache would hide state in a free function.

The caller, a small run object, recomputes the midnight whenever the calendar date differs from the one it stored. It compares day, month and year, so stepping back a day or reaching the same date in another year still triggers a recompute. A NaN instant also needs care. A test should check that a run equals ComputeSkyInstant and ComputeSeenSky exactly, counting NaN as equal to NaN, across midnight steps, backward steps, the Gregorian switch around 2299160 and huge negative dates.